The JSON documents need each decoder finding and each listing-problem line as bare message text, with no trailing newline. Today that text can only be had already joined to its line end, which is the form the printed listing wants. The listing's own output must stay exactly as it is.

Right now the text for "not a valid QMX-7400 SYSEX Program Dump file" and "Cannot determine algorithm structure" lives as constants in this header, with the newline built in. The link-table messages get their newline from format strings through withFileName, and renderDiagnostic writes its newline inside every snprintf format. So the JSON side has nothing to call except a function that appends "\n", and trimming that off afterwards would be fragile. That is especially true for the "does not match its algorithm" case, which runs over several lines.

I'll keep the message text free of line ends and add the newline in a thin wrapper. renderDiagnostic then becomes renderDiagnosticMessage plus "\n", and renderProblemLine should probably be built on renderProblemListingMessage in the same way. The two header constants go away, and their text moves inline into the problem switch. The trailing blank before the newline has to stay, because that is what the listing printed. That means nothing else may still use kNotADumpLine or kStructureErrorLine, which I still need to check. Tests should pin the exact listing bytes, including those trailing blanks and the multi-line mismatch block, and should check that the message forms have no final newline.